The per-file work limit for calendar files counts only the work done after a file is parsed: recurrence stepping, occurrences taken, and days counted. Reading and parsing a large file, and placing and sorting the occurrences that may be listed, cost nothing against it. A hostile or very dense 16 MiB file can therefore take many seconds of CPU while still staying under the limit. The limit should hold any file to a few seconds of CPU, whichever part of the work the file makes expensive, and callers should be able to see how much work a reading used.

Today MAX_WORK_UNITS_PER_FILE is documented as counting only what happens once the file is parsed. A unit is one period a recurrence iterator walks (a year weighs four), one occurrence taken, or one day or period counted or visited. Text reading and libical parsing are free, even though libical allocates for every property and parameter. Work on zone observances and on listing occurrences is free too. A file can stay under ten million units and still burn seconds in work nobody counts. I keep the limit where it is and widen what a unit covers. Sixty-four bytes of text is one unit, and each parsed line costs eight units, so a unit is an eighth of a parsed line. Eight days a recurrence looks at make one unit. A counted occurrence costs one unit, and one that may be listed costs four more for placing, keeping and sorting. One observance or year of a time zone worked out is one unit. I choose the weights so that each unit stays under about half a microsecond, which bounds a file to roughly 5 seconds of CPU. I name the weights as constants so tests can compute budgets instead of hard-coding them.

The comment must be rewritten with the new figures. A dense 16 MiB file costs about 6.3 million units for a week or a month, most of it parsing, and a whole year of it reaches the limit. Files holding one event each stay far below it. IcsListing gains a work_used count so the store can report or aggregate the cost. Elsewhere, the context now carries a ZoneCache for system zones, and zone work has to be charged to the budget.

Tests should pin the exact budget at which the daily-rule file is cut. That budget is the text bytes and line charge plus the recurrence days and taken occurrences plus the listed charge, and the limit message should echo it. The same budget must give the same answer every run. A budget smaller than the text charge alone must stop the file before parsing and still report the limit.